The test and source files are hand-formatted inconsistently. Braces sit on their own line or not, depending on the file. One-line structs and lambdas appear in some places and not others, and there is hand-aligned padding before trailing comments and inside tables. The codebase should match what the project's clang-format configuration produces, so that formatting stops drifting and diffs show only real changes. Behaviour must not change.

The overlay panel test file mixes styles. The `panelKinds` array puts its opening brace on a separate line, and the "notices" lambda opens its body on a line of its own. `Press` and `Key` are one-line struct declarations, and `presses` has its brace below the declaration. The other files show the same drift: padded spacing before one-line function bodies and `case` labels, column-aligned table rows, comments pushed out with extra spaces, and a multi-line lambda brace in the logo code. The cause is formatting by hand instead of by the formatter. The fix is to apply the formatter's rules everywhere: braced array initialisers open on the declaration line, lambda bodies open on the lambda line, structs are expanded to one declaration per line, and alignment padding collapses to single spaces, or to three spaces before trailing comments.

I could tweak the formatter configuration so it keeps the hand alignment, such as the padded tables in the preset browser test. But the goal is a style that enforces itself, so I accept the formatter's output even where it reads a little worse, like the split nested ternary in `OutputFormat::forFile`. Everything here is whitespace and layout only. Member order and initialiser values must stay exactly as they are, because the aggregate initialisation of `Press`, `Key` and `Case` depends on field order. No new test is needed. The existing tests passing unchanged is what proves behaviour is preserved.